A multi-page fax document (three blank-ish 3307 x 4677 G4 pages, a few kilobytes in all) should show every page, but today the file's size budget can refuse it. Fax codings legitimately compress blank pages to about a bit a row, far beyond what the budget allows ordinary coded data. I want bilevel CCITT-coded pages (modified Huffman, T.4, T.6) to get their own, larger allowance beyond the file's bytes, while other files keep a tighter shared slack. A page should be counted as part of the main document only if it is coded the same way as the main page.

Today `TIFF_Read_Header` sets `ima->z` to the number of directories that `Tiff_Page_Directories` accepts as pages. The `Layout` it compares holds width, length, samples, bits, sample format and photometric kind. `TIFF_Claim_Directory` then asks `Image_Claim_Allowed` for the directory's pixels, and the data kind is only PLAIN or CODED depending on whether the compression is `COMPRESSION_NONE`. A G4 page of blank rows gets no more room than a deflate strip. Its few hundred bytes back almost nothing, so the claim falls on the free part of the budget, and that is too small for such pages.

I add a third data kind, FAX, with its own allowance, `kFaxFreeBytes`. The allowance every file shares shrinks to one image's worth, `kImageFreeBytes`, which the budget now counts as `free_spent` rather than a running `free_left`. I considered raising `kCodedExpansion` for every coding, but that would let any deflate or LZW stream expand further. Only the fax codings really reach these ratios on bilevel pages. So a helper, `Tiff_Fax_Coded`, decides per directory. It requires compression to be CCITTRLE, CCITTRLEW, CCITTFAX3 or CCITTFAX4, and also bits == 1 and samples == 1. A CCITT tag on wider samples is not treated as fax data. Compression, bits and samples are all read with `TIFFGetFieldDefaulted`, so a missing compression tag counts as none.

The header marks the record `IMA_FAX_CODED` only from the main directory. That only holds up if every page it counts is coded the same way. So compression joins `Layout`. Otherwise a later deflate page of the same size could be counted as a page of a record that claims the fax allowance. The DEFF and DSR cases are still skipped before any of this runs. The claim path in the other file picks FAX through the same helper. `Image_Record_Data_Kind` probably needs to honour the new flag, and `Image_Data` needs the new enumerator. The budget header's comments need rewording too.

The tests should pin down that a three-page G4 document of 3307 x 4677 loads every page. A shared `Set_Page` and a `Write_Document` writer make such files easy to build. It is also worth checking that a directory with a different compression from the main page is not counted as a page. An ordinary coded file whose claim goes beyond one image's free allowance should still be refused.